Some lines in the report-body test go past the project's column limit, and the code base is being brought to one consistent formatting style. The two army-line expectations in the ReportBodies test should be rewrapped so they fit that style, with nothing about what they check changing.

In the ArmyAndResourceLines test, each of the two EXPECT_EQ calls is on a single line. It compares a long literal with ArmyLine(army, '-') or ArmyLine(army, '+'). The literal is the centred paragraph with the bow icon path and the signed count of 12. Together with the call, each line runs past the width the rest of the project is being formatted to. The fix is purely cosmetic. I break each call after the first argument and align the second argument under it, the way other test files are being rewrapped. I leave the string literal whole and do not split it into concatenated pieces. A split string is harder to compare against the exact markup ArmyLine produces, and it would not match how the formatter wraps elsewhere.

Nothing about behaviour moves. The expected strings stay the same, including the trailing space after each count, and so do the sign characters passed in. SetActiveWorld(nullptr) and the resource bundle section that follow stay untouched. The test must keep passing exactly as before. No new assertion is needed, because the point is that the existing ones are unchanged.